Both the viewer and the batch tool work out for themselves, before checking for undecodable paths, whether HOME counts, each repeating the same drive-option and QELVRIN_DRIVE test. The rule belongs with the check itself, so the two programs cannot drift apart and each caller only passes what the user gave.

Right now undecodablePath takes a bool, driveBelowHome, and appends HOME to the list of variables it checks only when that bool is true. Both mains compute it the same way: the drive option's value is empty and QELVRIN_DRIVE is unset or empty. That rule describes when the drive defaults to a folder below HOME. It is really part of what the function means, yet it lives in two callers. I'll have the function take the raw drive option string and apply the test itself, with qEnvironmentVariableIsEmpty("QELVRIN_DRIVE"). Then both mains just pass parser.value(drive).

The batch caller only calls this when parsing succeeded, so the guard on `parsed` that it folded into the bool is still covered by the ternary. The header comment should state the condition plainly: no driveOption and no QELVRIN_DRIVE. A test should pin four cases. HOME holding non-UTF-8 bytes is reported when neither the option nor QELVRIN_DRIVE is set. It is ignored when the option is non-empty. It is ignored when QELVRIN_DRIVE is set. An undecodable argument is still reported first.